The dashboard screen hooks up its buttons, refresh control and asynchronous callbacks by hand, in several different ways. Each control repeats a selector string next to the member it calls, and each callback spells out its own weak reference to the screen. The wiring should be written one consistent, short way, so that a misspelled key cannot drift from its handler and callbacks keep holding the screen weakly.

Right now HomeVC registers its controls through addTarget. Each call passes weak_from_this(), a hand-written selector string such as "btnLogOutAction:", and targetAction(*this, &HomeVC::...). loadView even wraps this in a local wire lambda. Closures for alerts, geocoder replies, the main queue, notification observers and swipe actions each capture std::weak_ptr<HomeVC>(sharedAs<HomeVC>()), or assign a weak_ptr variable from sharedAs<HomeVC>(). Nothing ties the selector text to the member pointer, and the two forms of weak capture are noise. I'm moving all of this onto ui/Wiring.h. It provides wire(control, owner, memberFn[, event]), with touchUpInside as the default event and valueChanged passed for the refresh control, and weakSelf(*this) for captures.

The lambdas keep the same lock-then-act shape. Only how the weak pointer is obtained changes, so a controller that has gone away still does nothing. In this file that means the logout alert action and the geocode callback in openEnRouteDirections. The other HomeVC files need the same include and call swaps, and ui/TargetAction.h drops out where it was used. A test should check that each control still fires its own handler on the right event. It should also check that a callback arriving after HomeVC is destroyed does not call it.